Undo and Redo from the mask edit field's right-click menu do not use the field's own undo history on Qt versions older than 6.5. They fall through to QLineEdit's undo and can leave half-placed texts. The menu items should behave exactly like the Undo and Redo keyboard shortcuts on every supported Qt version.

In contextMenuEvent, MaskEdit builds the standard menu and picks out the Undo and Redo actions by objectName, comparing against "edit-undo" and "edit-redo". It then disconnects those actions and rewires them to its own history. The comment I'm adding records my understanding that Qt only names these items from 6.5 on. Before that, objectName is empty, so `by` stays 0, nothing gets rewired, and the menu undo goes to QLineEdit's internal stack. I'd rather not branch on the Qt version. I'll keep the name check and fall back to the text. Qt puts the shortcut after a tab in the item text, so I can test whether the text ends with a tab plus QKeySequence(Undo or Redo) in NativeText form. Including the tab keeps the match anchored to the shortcut part and not to some other part of the label.

The test needs QMenu and QContextMenuEvent includes. It sends a context menu event, finds the popup, and locates the Undo item by its shortcut text, because the names are not dependable. If the item is enabled it clicks it, otherwise it closes the menu. The test should pin two things. First, undoing from the menu after the keyboard sequence restores " 12.  3.  4.  5". Second, after putText sets a new text, undoing from the menu leaves "  1.  2.  3.  4" as it is.